When `--driver` names a library by path, tcagent loads it without checking who could have put it there. If the file, or any directory on the way to it, belongs to another user or can be written by its group or by others, someone else could swap in their own code and the agent would run it. Such a driver should be refused with a clear message saying which file or directory is the problem, exiting as a usage error and before any state directory is created. Drivers reached through symbolic links should still work.

Today `directoryHazard` reports a path that is owned by someone other than a trusted owner, or that is group- or other-writable without the sticky bit. `pathRedirectableAt` calls it only for directories, on the root and on each directory it resolves when the use is `PathUse::write`. `driverPath` hands back any non-builtin driver string unchanged, so the library itself and the directories leading to it are never checked. The sticky exemption only makes sense for directories, because it stops others from moving entries they do not own. A world-writable file with the sticky bit set can still be overwritten. So I am generalising the check into `ownerOrModeHazard`, which applies the sticky exemption only when `S_ISDIR` is true. It appends " and not sticky" to the message only for directories, which means a file's message ends at the mode. The two existing call sites switch over to it, and they only ever pass directories, so their behaviour does not change.

I am adding `codeReplaceableAt`. It walks the path as a write path, then stats the file itself and applies the same check. If the stat fails it returns nullopt, and the later load reports the error. In `driverPath` I resolve the driver with `realpath` and check the resolved path. I also return that resolved path, so nothing can change a link between the check and the load. If the path does not resolve, I return it unchanged and leave the refusal to the loader. A hazard throws `UsageError` and names both the driver and the hazard.

Two things in `agentOptionsOf` have to change. `driverPathGiven` can no longer be computed as `driverPath == driver`, since a resolved path differs from what the user typed, so I base it on whether the argument contains a '/'. The driver also needs to be resolved before `prepareStateDirectory`, so that a refused driver leaves no state directory behind. The test should cover both the open-directory and the 0666-file messages exactly, exit status 2, no state directory created, and a symlink inside a private directory still loading and applying.